The AU tests keep their own hand-copied lists of the test plugins' parameter indices: the effect, the synth, and the hand-written source. These copies can drift from the real modules without anyone noticing. Each test plugin's parameter list should be defined once and shared by the plugin and the tests.

Right now the synth source file defines EAUTestSynthParams itself, just before the AUTestSynth class. The entry tests redeclare the effect's parameters as ETestPlugParam, along with kSourceBase and ETestSourceParam. The hand-written source uses bare ids 0, 1 and 2 and keeps its own kSourceBase. The effect has just gained the kTestHost and kTestHostVersion diagnostics, and that is exactly the kind of change that leaves a copied enum silently wrong. I'll move the synth's enum into a header, tests/IPlug/au/AUTestSynth.h, and include it from the synth source ahead of IPlugAU.h.

The tests will include the effect, source and synth headers and switch to the kTest* names. The header-defined kTestFirstDiagnostic replaces the local kNumPlainParams. The test for parameter pushes on initialise should keep expecting exactly kTestFirstDiagnostic changes. Probably the synth tests also need their kSynth* uses checked against the shared header.